Every embedded image asset is decoded up front when the image assets are registered, even though a process usually shows only a few of them. Decoding them all takes a noticeable share of start-up time. Images should instead be decoded only when first asked for by name, still at most once per process. A name whose image can't be produced should simply have no image.

Today `UIImage::named` looks the name up in the registry's `assets` map under the mutex and returns null when it is absent. `registerNamed` only accepts a ready `Asset`, so the asset registration code has to decode every embedded image before it can register any of them. I want a second `registerNamed` overload that takes a `std::function<std::optional<Asset>()>` and stores it in a separate `unmade` map. On a miss in `assets`, `named` looks in `unmade`, runs the maker once, erases it, and caches the result in `assets` when there is one. If the maker answers none, nothing is cached and the caller gets null; the maker is gone, so later lookups also return null. I keep one registry rather than wrapping each asset in a lazy holder, because the existing lookup path stays as it is for eager assets.

The two maps must not disagree. Registering either kind erases the other kind's entry for that name, so the latest registration wins, and `removeAllNamed` clears both. The maker runs while the mutex is held. That is simple, and it guarantees a single call, but it means a maker must not call back into the registry. The asset-registration side memoizes per image with `call_once`, so re-registering across test launches decodes nothing new. A test should pin down four things: no call before the first lookup, exactly one call across repeated lookups, a null result from a maker that answers none, and replacement in both directions.